The messages shown when sync is unavailable still talk about iCloud, for example "Sign in to iCloud to sync". Sync is now configured around a sync folder, so these messages mislead users. They should describe the sync folder instead and say what to do about it.

Today the data-driven test for unavailable accounts maps each CloudAccountStatus to an iCloud-specific message. NoAccount maps to "Sign in to iCloud to sync". Restricted maps to "iCloud is restricted on this device". CouldNotDetermine and TemporarilyUnavailable both map to "iCloud isn't available right now". The wording needs to reflect a user-chosen sync folder. For NoAccount, the useful advice is to pick a folder in Settings, not to sign in. I keep the CloudAccountStatus values as they are and change only the text, since the states still fit. That is less churn than renaming the enum.

The production code that builds these strings probably lives elsewhere and needs the same update. Translations may also need a look. The test should pin the exact new text for all four statuses: "Choose a sync folder in Settings to sync", "The sync folder is restricted on this device", and "The sync folder isn't available right now". CouldNotDetermine and TemporarilyUnavailable must still share that last message. The newRow lines also get reflowed for length.